The test that checks how the convert-FSB command reports failures builds a fresh fixture for each failure case: one for a converter error, one for a missing converter, and one for an unreadable bank. Because of that, it never shows that a single window keeps working correctly when it fails over and over. That is the normal case for a user who retries after fixing one problem and then hits the next. The test should run all three failures against one window. Each new failure should add exactly one new message, and the log pane should still end up empty.

Right now the test builds an `h` fixture and triggers a conversion error. It then makes two more `Converting` fixtures, `missing` and `unreadable`. For each one it checks that `messages.size()` is 1 and reads `messages[0]`. Each case therefore starts from a clean window. A message list that somehow got cleared or replaced, or a log pane left dirty by an earlier failure, would never show up. The test name says a failure empties the pane and explains why. That promise only means something if it still holds after an earlier failure in the same window.

So I'll reuse `h` for all three cases. First I point `h.state.converterPath` at a converter path that doesn't exist under `h.home` and call `app::processFSB(h.context)` again. I expect the message count to be 2 and the text of `messages[1]`, built from the same path, to match the existing "not found" wording. Next I point `h.session.bankPath` at a `gone.fsb` under `h.home` and run the command once more. I expect 3 messages, the Exclamation icon on `messages[2]`, text starting with "ProcessFSB error.", text that mentions `gone.fsb`, and an empty `logPane()`.

There is a subtle point about order. The converter path is still broken when the bank path changes. The unreadable-bank check therefore only passes if the bank read error is reported ahead of the missing-converter error. I need to confirm that processFSB checks the bank first. If it doesn't, the third expectation will fail and I'll have to restore the converter path before that step. Leaving the two mutations stacked pins down that order too, which seems useful. I'll add a short comment saying this is the same window, first without its converter and then without its bank.